When the focus sits in the driver-name field, Ctrl+Z never takes back an entry. The operator has to move focus away first. It should take back the entry when nothing has been typed, and still take back typing when there is some. Redo with Ctrl+Y should also work, so a mistaken key costs little.

Today the undo action bound to Ctrl+Z only takes back an entry outside text fields. The comment in the correction actions explains why: in a name field or an edited cell, Ctrl+Z takes back typing, and undoing an entry by mistake there would be costly. The test cycleByKeysWithFocusInNameField pins that down, expecting kEntered to survive Ctrl+Z in the name field. That is too strict when the field holds nothing to take back, because the key then does nothing useful. I want the text field to keep Ctrl+Z only while it has typing to undo, and the key guard probably decides this. Otherwise the window's action runs Race::undo, and Ctrl+Y or Ctrl+Shift+Z runs redo.

The test for the name field should cover both branches. With the field empty, Ctrl+Z goes to kStopped, and F9 enters again. After typing "x", Ctrl+Z clears the text and the state stays kEntered. The existing check that Ctrl+Z from SortGrid1 takes back the entry stays as it is.